When a STEP file uses one solid in the shapes of several products, STEP2gav should read that solid only once. The case here is trj6_c1-pe-214.stp, where two presentation products also map the solid into their draughting models. The round trip through gav2STEP should then give back one solid and not copies of it. Repeated geometry swells the output and misrepresents the model.

The test file already covers assemblies that keep their parts in other files, cycles back to the main file, and inputs the reader cannot use. It counts what gav2STEP writes with Open CASCADE. Nothing yet pins down a shape that is shared across products. In trj6_c1-pe-214.stp one solid belongs to three products, and two of them are presentation products that map it into their draughting models. The risk is that the reader follows each product's shape separately and makes one body per path. That would give three solids where there is one. The fix in the reader probably comes down to recognising the solid as the same entity whatever product it is reached through, so it is not built again. Other files change at the same time, but what the reader itself has to change still needs a look.

For the test, I check the end result rather than internal counters. I run STEP2gav on the corpus file and then gav2STEP with -f214. Both must exit with status 0, and OcctSolids on out.stp must be exactly 1. If the corpus file is absent, the test skips, as its neighbours do. I also widen the file's header comment to mention shared shapes.